Several source files no longer match the project's formatting style. Some lines run past the column limit. Some constructors have empty bodies spread over two lines. Trailing comments are padded with extra spaces. The tree should be brought back in line with the formatter so that future changes show only real edits and not formatting noise. Behaviour must stay exactly as it is.

In this file, the two CHLXResult constructors end with an empty body written as an opening brace and a closing brace on separate lines. The formatter's settings appear to collapse empty bodies to a single `{}`, so both constructors should take that form. In HLXErrorMessageText, the call that appends the "Generated at" line to the message is wrapped so that its arguments are aligned after `Format(`. Under the current column limit the formatter prefers to break after `message +=` and indent the whole call. That packs `result.Function().c_str()` onto the same line as the file argument. The format string, the cast to unsigned long and the choice between File() and FileTail() stay the same.

I am running the formatter over the whole tree rather than fixing each spot by hand, because the same drift shows up elsewhere. That includes padded trailing comments, overlong expressions and a one-line enum that gets split. No test should change in behaviour: the code compiles to the same result, and the existing tests, including the error-message ones, should pass with no edits beyond formatting.